A page tree whose root claims a huge /Count (2147483647) but has only two kids should stay cheap to handle. Looking up page indices beyond the real kids must just fail, and deleting a range must touch only existing pages, with Count adjusted by what was actually removed.

The worry is that page lookup and DeletePageRange trust the root /Count when sizing or walking work. A malformed tree that says 2147483647 pages while listing only two kids could make selection loop over billions of indices or allocate per claimed page. What I want is for FindPage on an index past the real kids (3, or 1000000) to return nullptr quickly. Asking DeletePageRange for 1000 pages starting at page 2 should select and walk only what exists. Here that is the single page at index 2, object 4, so the kids become "[ 3 0 R ]". The count removed (one) does not match the 1000 requested, so the call reports 0. The root Count should drop by exactly one, to 2147483646, and not be recomputed or clamped to the real kid count.

I am adding this as a test in its own anonymous namespace after the loop-in-tree test. It pins down three things: the lookups fail, the result is 0, and the Count and kids text come out as described. Whether the deletion code already bounds its work by the real kids still needs a look. If it iterates up to the requested end or to /Count, it has to be changed to stop at the pages actually found.